When a text the driver writes or reads is longer than a debugger record's text block can hold, the record is silently truncated. Nothing in the log or the record shows it. A user comparing the log, the debugger view and replayed answers cannot tell that a text was cut. They want the log entry and the debugger record to say that the text was cut and give its real length, and only when a debugger is actually taking records.

Right now the header declares `Report` with only the parameter, received and sent blocks, and no way to add comments. `WriteBytes` takes the text to log but has no way to append anything. `ReadBytes` just returns the count. The Char block builder caps text at `kMaxTextLength` characters before the zero byte, so longer texts reach the debugger shortened with no sign of it. The reporter will forward a comments string into the record, so I give `Report` a defaulted `comments` view that passes straight through. I also add a `RecordCutNote` helper that wraps `blocks::TextCutNote` and returns empty unless the reporter says a debugger is present. That way logs without a debugger never claim a cut that didn't happen. `WriteBytes` gets a defaulted `cutNote` to append to its entry. `ReadBytes` fills an optional `std::string*` so the caller can put the same note into the record's comments.

Defaults keep existing callers compiling. Callers that build text records still need a look so they pass the note along. Tests should pin down several things. A text of exactly `kMaxTextLength` characters gets no note. One character more does. Without a debugger the note stays empty. The read log entry carries the suffix.